Column lookups in the row writer and in a second reader class each carry their own private, locale-dependent case-insensitive name comparison. They should use one shared ASCII-only comparison so that column and variable names match the same way everywhere. The check runs on every column access, so it should also be cheap.

Right now Pisalec keeps an anonymous-namespace enako. Another class has a static enako with the same body. Both compare lengths and then run std::toupper on every byte pair, so they depend on the current C locale. toUpper, which builds the index keys, only folds ASCII letters. For bytes at or above 0x80, the verifying comparison could therefore treat as equal two names whose keys toUpper keeps apart. The shared helper file already holds toUpper, so I'm putting an ASCII-only equalIgnoringCase there. It skips folding when the bytes already match, which is the usual case. Then I delete both copies of enako and call the helper instead.

Once the local function is gone, nothing in this file appears to need std::toupper. The <cctype> include probably still needs a look. A test should pin down a few cases: "ime" matches "IME", names of different lengths never match, and multi-byte UTF-8 names match only when their bytes are identical.